Coordinate values written with a decimal point, such as "30.0" or "12.5", are treated as unreadable today. A file that writes its X or Y values this way is rejected, and the view only says to choose a file. Such values should be read as ordinary numbers. Text that is really malformed, such as a number followed by stray letters, must still be refused.

Today a Y of "12.5" is enough to make listClicked and verticalScrolled give up and report msg::kChooseFile twice, so the X/Y conversion probably accepts only whole numbers. That is too strict. Exported cut data often carries a fractional part even when the value is whole, and a plain "30.0" should not make a whole file unusable. I'll widen the parse to accept a decimal point. I must keep it strict about the rest of the string. A lenient atof-style read that stops at the first bad character would quietly turn "12.5x" into 12.5 and hide broken input. Any trailing garbage still has to fail.

For the tests, the failure case in ViewFailures needs a value that stays invalid under the new rule, so "12.5" becomes "12.5x". The expectation of two kChooseFile messages stays the same. In the twoCuts fixture I'll write the X of the third row as "30.0" and note in its comment that one X keeps a point. It is still the value 30, so every test built on that fixture now parses a decimal and should give the same geometry as before. I still need to check whether Z or other columns go through the same conversion.